When a thread message is being read aloud in the voice menu, pressing enter does nothing. It should open the link or mail address in the part just read. Voice-menu users depend on this to follow URLs and addresses without looking at the screen.

Today, enter on menu 35 only starts reading when it is off. When reading is on, it falls through to a comment saying enter opens the link or address, but nothing does so. The voice menu keeps no parsed form of the current message, so it has nothing to resolve a link against. I plan to give VoiceMenu a CMessageData member, m_mdata, with a const accessor mdata(). Select_ will call prepareCurrentMessage after it fetches the message, so the parse follows the read position.

The enter branch then calls Open_Link with m_last_sentence (CR/LF stripped, trimmed) and m_last_line_type. The line type probably says whether the sentence is a URL or a mail line. Open_Link and prepareCurrentMessage still need bodies. The message text also has to reach the window, which is why setMessageText belongs on MainWindowPort and the fake port records messageText. A test should check that enter while reading opens the sentence's link, and that moving to a message updates mdata and the message text.